When the program is installed, its settings file can land beside the executable, and nothing creates it at start-up. The file should always be created at start-up if it is missing, in its per-user place. Any folder the program makes to hold it should be readable only by its owner, because the file holds personal connection settings.

Today SaveAtomically calls QDir().mkpath on the file's folder. Any folder it creates gets the default permissions. A file only appears when SetString writes a changed value, so on a fresh start there may be no brimo.conf at all. I want Profile to offer a way to create an empty document at a path when nothing exists there. It saves an empty Document through the same atomic path and then drops the cache entry for that path, as SetString already does. The start-up code calls this through CreateConfigFile.

For folders, I only tighten permissions on folders the program makes itself. If a folder already exists, it is left alone. Otherwise a user's existing config root, or a folder they chose on purpose, could be narrowed without warning. If mkpath succeeds but setPermissions fails, the save should fail too. One catch is that mkpath may create several parents, and only the last one gets restricted. That probably still needs a look. Tests should cover three things: a new folder ends up owner-only, an existing folder keeps its mode, and a call on an existing file leaves its contents untouched.